On a high-DPI (scaled) screen the sky chart still places grid labels and the eight horizon direction labels with fixed one-pixel offsets. Their fonts and the lines around them grow with the pixel ratio, so the labels end up crowded against their grid points and the horizon. Label offsets should grow with the screen's pixel ratio, keeping a 2x display looking like an enlarged 1x one.

Today placeGridLabels and placeDirectionLabel work only from the Projection. A direction label's top-left is its horizon point moved 10 units away from the screen centre on each axis, and grid label offsets are fixed amounts too. Elsewhere the scene is gaining a pixel ratio. Pens and scaled font heights go through scene.pixelUnit() and scene.scaled(), and the label placer now uses scene.projection, which is the device-sized projection. If the offsets stay in 1x units while the text doubles, the labels overlap what they annotate.

My plan is to give both placement functions a pixelRatio parameter that defaults to 1 and multiplies the offsets. The default leaves printing and existing callers unchanged. placeLabels reserves direction label rectangles through placeDirectionLabel, so it has to pass scene.pixelRatio. The horizon drawing code probably makes the same call and must pass the same value, or the reserved box and the drawn text drift apart. The grid label drawing needs the same treatment. A test should check that at ratio 2 a label's offset from its point doubles, and that at ratio 1 the output stays the same.